When writing a netCDF output fails, for example on a full disk or past a file-size limit, the failure is reported, but then the process crashes at exit. The run should instead end cleanly with the file's error message and exit status 1. The failed file and its temporary should be left nowhere.

Today netcdf_library_lock() is just a function-local static mutex that serializes use of the netCDF library. When a write fails partway, nc_abort is called. The HDF5 file underneath apparently stays open inside HDF5. At process exit, HDF5's own atexit handler tries to close it again and crashes. That happens after the error message has already gone out, so the user sees a crash instead of a clean exit status.

The fix is to call H5dont_atexit() before anything touches the library. It must run before HDF5 installs its handler, so it has to happen on first use. The lock is already taken before every netCDF call, so I wrap the mutex in a static struct whose constructor calls H5dont_atexit(). Function-local static initialization is thread-safe, so this runs once, before the first lock. A test should run the CLI with ulimit -f below the ATOMIX file's size and SIGXFSZ ignored. It should expect exit status 1, a message naming cast_atomix.nc, and no atomix file or temporary left behind.